Loading editor settings skips the minimum rules when the settings key exists but holds no values. A window left at 640×480 or a negative left edge then stays that way. A key that exists should get the minimums whether or not it has values, as a registry key would.

LoadEditorSettings treats two cases differently. When there is no key at all, the existing test says the display defaults are kept and no minimums are applied. When there is a key, the minimum rules run. The problem is how "there is a key" gets decided. It probably comes down to whether the key has any values, or whether deleting the last value makes the key disappear. Either way, an empty key falls into the no-key branch and keeps sub-minimum sizes and positions.

I'd rather fix what Exists means in the settings layer than special-case this in the editor settings. A key should exist as a registry key would: with values, with none, or through a sub-key. Deleting its last value should leave it in place. That keeps every caller consistent.

The editor test should build an empty key the natural way: write ScreenLeft, then delete it. Before loading, set width 640, height 480 and left -3. After loading, expect 1024, 768 and 0. The no-key test stays as it is.